Loaded pallets and loose cartons can still end up stacked on each other inside a combined block. This is most likely when no weights are given, because then no weight rule keeps them apart. A pallet should stand only on the floor or on other pallets, and loose cartons should never stand on pallets. The mixed-parts test should cover lists that contain pallets, whether weighed or not.

The block-building test in this file seeds random lists at two fills, 0.98 and 0.9, and checks that each block keeps every rule in its box. None of its lists mark any carton type as a pallet, so the new rule is never exercised here. That rule says pallets go on pallets and cartons go on cartons, and a block is judged by all of its types, not only those of its base. It sits in the stacking check behind `c.limits.pallets`. I am making every third seed mark its first two types as pallets. The loop is bounded by `std::min(2, r.cartons.size())` so that a list with a single type stays valid.

The lists are weighed or not depending on the seed. I want the blocks to cover the case where no heavy-not-on-light or bearing rule separates the two kinds by accident. I still need to confirm that `cargo_of` sets the pallets limit whenever any type is a pallet. The existing check that each block keeps every rule in its box should then catch any mixed stacking. I am also extending the comment above the test to describe the new lists.